Reading a large registry at random is slow. With around 100,000 keys, nearly every lookup goes back to the database and often to disk. The in-memory store of key paths, key existence and values is small. Once it fills, it is emptied completely, so a caller moving around a big registry almost never finds anything still held. The database's own page cache is also too small to hold such a registry. Repeated random reads of a registry that size, with no writes in between, should be answered from memory, using a bounded amount of it.

Today `may_keep` clears `paths`, `values` and `alive` whenever the snapshot header has moved, which is right. It also clears them whenever their combined size goes past `max_kept`, which is 4096. A reader touching more than a few thousand keys therefore fills the maps and loses them all, again and again, and gets almost nothing back from them. Behind that, SQLite runs with its default page cache. The first exec in `connect` only sets `foreign_keys` and `cell_size_check`, so the queries that run after each miss also go to the file for a registry this large.

I'll raise the limit to 1 << 18 entries, which is about a key and a value for each of 100,000 keys, or roughly 20 MB. I'll also stop throwing everything away when the limit is reached. When the header is unchanged and `paths` plus `values` reaches `max_kept`, a quarter of each map is erased from `begin()`. In an unordered map that order has nothing to do with use. True LRU would need a list and extra bookkeeping on every hit, and for random access it would gain little. Dropping a quarter keeps three quarters of the work and leaves room to grow. A change of header still clears everything, as before. The size test becomes `>=`, so eviction happens once the maps are full rather than after they overflow.

The `alive` map can go. A key's path never changes. If `paths` holds this key's path mapped to this key's id, then that key existed in the state the entry was recorded in. So `check_alive` can look up `*k.path` and compare the id. On a successful `key_exists` query it can emplace the path and id into `paths` instead of marking `alive`. If a key is deleted and recreated with a new id, the path maps to a different id, so the check falls through to the query. This only holds if `paths` records existing keys only. I still need to confirm that every other place inserting into `paths` does so after finding the key. I also need to find and remove any other use of `alive`. It also means that, unlike before, the eviction step no longer has a third map to trim.

For the page cache I'll add `PRAGMA cache_size = -16384` to the first exec. The negative value means KiB, so up to 16 MiB, filled on demand. It comes before the read-only branch, so read-only connections get it too, which is the case that matters most here.

A test should fill the store past `max_kept` and check that it is trimmed rather than emptied. Entries should survive, and the size should drop by about a quarter per map. It should also check that a deleted-and-recreated key at the same path is not reported alive through the stale path entry. A header change must still clear everything. Where practical, random lookups over a registry of 100,000 keys should be timed before and after.